The share helper gives wrong answers for big amounts. When the product is large, the result can come out one too high instead of being floored. It also cannot take a numeric sum, such as the sum of an amount column, as its first argument. It should return the exact floor of a × b / c for large values, for negatives and for a numeric total, and still return NULL when the divisor is zero.

kvl_share currently takes three bigints, casts the first to numeric, multiplies, divides and applies floor. The trouble is that numeric division does not give an exact quotient. It rounds to a scale that probably depends on the size of the result, and for quotients near 10^18 that scale likely drops to zero decimals. The quotient is then rounded to a whole number before floor sees it, so a fraction of .5 or more turns into the next integer. The bigint signature is a second problem: a numeric argument, which is probably what sum over a bigint column yields, should not implicitly cast down to bigint, so such calls would fail to resolve.

I could force a larger scale with casts, but that still leans on rounding rules. Instead I take numeric parameters and use div, which truncates toward zero with no rounding. I subtract one when mod is nonzero and the product and the divisor have opposite signs, which gives a true floor. A zero divisor still yields NULL. A test should pin 4000000000000000000·6/7, negative operands on either side, an exact quotient, and a share of a sum.